"Scheme From Picture" currently takes as many colours from the picture as the current scheme has (kept between 2 and 7). A picture with more places than that leaves some places with no colour of their own. The scheme taken should have one colour per place the picture has. When the picture has fewer than two places, it should still fall back to the current scheme's count. The preview test should expect this.

Today CConsonaPreview::SchemeFromPicture clusters the picture's colours into std::clamp(count_, 2, 7) groups. The count comes from the scheme shown, not from the picture. In the test fixture the scheme has two colours, so the House picture gives back two colours even though it has more places with area. My plan is to count the places in the document whose HasArea() is true. If there are two or more, that count is used, still clamped to 2..7. If there are fewer, count_ is used as before, because one or zero places cannot shape a scheme. I count places instead of reading a stored count so that places without area are left out. The header comment on SchemeFromPicture needs to say the same thing.

The test SchemeFromPictureHandsOnThePicturesColours must stop hard-coding 2. It should count the places with area the same way and assert there are more than two, so the test proves the count no longer follows the scheme. Then it clusters with that count, orders the result with OrderAsPlaces, and checks the size and each colour against what was handed on. The one-colour refusal case stays as it is.